Today the acquisition engine serves its scanners only to local clients that open a ticketed stream. Machines on the network cannot use them. We want every source offered as an eSCL network scanner, so that ordinary scanning clients can find and use it. A network scan should wait in the same queue as local ticketed jobs, and neither kind should be refused or allowed to jump ahead. Sharing should start and stop cleanly with the engine and report the address it serves. The headless program should be able to turn it on and should exit with an error if it cannot listen.

Right now a queued job is a ticket plus a shared ImageStream. StartJobStream parses the ticket, adds the job and calls FollowJobs inside a Nested scope. FollowJobs starts the next job when nothing is running. ReceiveImage finds the running stream through JobQueue::RunningStream and hands each 24-bit page to m_streams.TakeImageFor. JobQueue itself calls PushEnd or PushError on that stream when a job ends or fails to start. The whole job path assumes its client is an ImageStream.

An eSCL client is not an ImageStream, but it needs the same things: to know whether it is still there, to receive pages, to get an end, and to get a failure sentence. I will put a JobRequester interface between the queue and its clients. JobQueue will hold a requester and call Open, Started, End and Fail on it. A local StreamRequester wraps the hub and the stream, so the existing path still ends with kind 2 and fails with kind 3. I considered giving network jobs their own route to TWAIN, but there is only one TWAIN session. The queue's rule that none is refused for being second only holds if every client goes through the same JobQueue. I will factor the enqueue into an AddJob method that takes any requester.

Network jobs arrive on the server's threads, while the queue is user-interface-thread only. The submit callback I pass to NetworkSharing therefore posts through RunOnUiThread. It checks m_twain->IsReady() when the posted work actually runs, not when the request arrives, and fails the job with a sentence if the driver is not loaded. StartSharing stops any earlier share first. It reads the sources' abilities at that moment, or uses an empty list without TWAIN. It keeps the new object only if Start succeeds and passes any notice to the host. SharingUrl returns an empty string when nothing is shared. Shutdown calls StopSharing before clearing the jobs, so the server is gone before the requesters it holds are dropped.

FollowJobs currently returns early when nothing new can start. I will turn that early return into a conditional so that the share can be told every turn, through SetBusy, whether TWAIN is running. ReceiveImage will ask the requester whether it is still open before handing it a page. It still reports SentToRequester and PageReceived either way, because the page was read. I will also give EngineTwain a predicate saying whether the running job's requester is open, with no running job counting as open. This probably lets it stop a transfer whose client has gone away, and I still need to check how EngineTwain uses it.

Elsewhere, the header needs forward declarations, the new member and the new methods. JobQueue.h/.cpp switch from stream to requester, and JobQueue now calls Started after a successful start. The headless host takes options, starts sharing after TWAIN loads, logs the URL and returns 3 on failure.

Tests should cover the following:
- The ticketed stream path is unchanged: pages arrive, then kind 2, or kind 3 with the start failure's sentence.
- A requester that closes while waiting is skipped, and one that closes while running gets no further pages.
- A network job submitted behind a stream job runs after it.
- A submit while TWAIN is not ready fails with the driver sentence.
- SetBusy follows IsRunning.
- A failed StartSharing returns false with an error and leaves SharingUrl empty.
- Calling StopSharing twice is harmless.